Opening a page is slow because every object applied to a control writes a full debug line containing its attributes serialized as compact JSON, and a page applies thousands of them. That line should only be produced when someone explicitly asks for it while debugging attribute handling.

Right now UIBase::setAttributes calls qDebug() on every call and passes in QJsonDocument(changes).toJson(Compact) turned into a QString. That serialization and formatting happens unconditionally, even when nobody reads the output, and it runs once for each object applied while a page loads. Because the cost sits in building the message and not in printing it, hiding the output afterwards would not save anything. I will put the message behind its own logging category, lcAttributes, named "brivane.attributes" with a threshold of QtInfoMsg. Then qCDebug checks whether the category is enabled before it evaluates the stream arguments, so the JSON is never built unless debugging is enabled. That includes the case where someone turns it on with QT_LOGGING_RULES="brivane.attributes.debug=true". I am choosing a category over deleting the line so the trace can still be brought back without recompiling.

The call keeps noquote() and the same text, so anyone who enables the category sees the same output as before. The empty-changes early return still comes after the log, so empty changes are still logged when the category is on. I need to add the QLoggingCategory include. A test would mostly pin down that the behaviour stays the same. Checking that the message stays silent by default would need a message handler, which is probably not worth adding.